Today the game only looks for its data in a "data" folder under the current directory, and it keeps its scores there too. An installed copy launched from anywhere else therefore finds nothing. It should fall back to the installed data, and keep scores in the user's XDG data folder rather than inside the installation. The --data help text should describe these defaults.

In the option parser, Apply writes --data straight into the text option, so later code cannot tell a player-chosen folder from the default of "data". The usage text also says the default is just "data". The new place-finding logic needs to know whether the player named a folder. If so, that folder wins outright and the scores stay beside it. I considered comparing dataDir against "data". That breaks when someone explicitly passes --data data, which should still take precedence and skip the installed fallback. So I record a dataGiven flag on CommandLine and set it when the option being applied is Option::Data. I OR it into the existing value, so that applying another text option afterwards does not clear it.

The --data help line gets rewritten to describe the fallback order. It covers the current folder when that folder holds the game, then the installed data with scores under $XDG_DATA_HOME/kestrova, falling back to ~/.local/share/kestrova. The rewrapped lines have to keep the existing column alignment. A test should pin that --data sets dataGiven, that other text options do not, and that leaving it out keeps it false.